The unwind information of a module can only be asked one question today: which landing pads belong to the function that contains a given address. Each such query walks the whole unwind section from its start. A bug report covers many threads and many frames, so the cost adds up when a report has to classify lots of addresses in the same module. We want to read a module's unwind information once, as a complete table of function ranges with their landing pads, sorted by start address. The single-address query must keep returning exactly what it returns now.

Today LandingPadsOf finds the module's NT headers and looks for the unwind section, known either by its name or by a first record that is a CIE. It then walks the records with a Cursor, capped at 1000000 records. For each FDE it decodes begin and range using the CIE's fdeEncoding. When the address falls in [begin, begin+range), it skips the augmentation length, reads the LSDA if the CIE has one, and collects the pads through ReadLsda. Then it returns at once. It also keeps a leftover recordStart that is never used, only silenced with a cast to void. Nothing in it can hand back the whole table. A caller that wants every function range would have to copy the section scan or call the query once per address, and each call starts over at the top of the section.

I want to pull the walk out into a template, ForEachFde, in the anonymous namespace. It calls a visitor with begin, range and a callable that reads the landing pads on demand. The lazy callable matters. LandingPadsOf should only parse the LSDA of the one matching FDE, as it does now. The callable captures the per-FDE cursor f by reference, so it has to be called at most once and only while the visitor runs. Both visitors meet that. The visitor returns false to stop, which gives the early exit LandingPadsOf needs. I could have written the new bulk reader as a second copy of the loop, but then the section detection and CIE handling would exist in two places. Duplicating them invites drift.

The new UnwindRangesOf collects every FDE with a nonzero range as a half-open range with its pads. It stops once 4000000 ranges have been collected, as an upper bound against damaged tables, and then sorts by begin so callers can binary-search. An FDE whose range is zero is skipped because it covers no code. I also drop the dead recordStart variable. No behaviour changes. The range test now sits in the visitor and runs only when f.ok(). The old code also required f.ok() before matching, so LandingPadsOf should behave exactly as before.

The header needs the UnwindRange struct, with its end exclusive, and the declaration. The file also needs std::sort, and I still have to check whether <algorithm> is already included. Callers in the report path that do many lookups can then build the table once per module. Whether they actually switch over still needs a look.

Tests should check several things. LandingPadsOf should return the same pads as before for addresses inside, at the start of, and just past an FDE. UnwindRangesOf should return the ranges sorted, with exclusive ends and without zero-length entries, and each range's pads should match what LandingPadsOf gives for an address inside it. A module without headers or without an unwind section should yield an empty vector.